The editor has no undo. When a student adds or removes a gate, or changes the qubit count, and regrets it, the only way back is to rebuild the circuit by hand. Every successful edit made from the editor panel should be undoable and redoable. Failed or rejected edits should leave no entry in the history, so that the history stays in step with the circuit the student can actually see.

Today `applyEdit` forwards the edit to `m_experiment.editWorkingCircuit`. It returns false when that call reports no edit, and it shows the error when an exception is thrown. Only on success does it refresh the generator and reset to the step. `applyQubitCount` follows a similar pattern, with its own reduction error message, but it ignores what `editWorkingCircuit` returns. Neither keeps any record of the circuit before the edit, so there is nothing to return to. I will take a snapshot with `captureNow()` before the edit. I will call `recordEdit(before)` only after the edit has succeeded, just before `refreshGenerator`. Taking the snapshot first and pushing it only on success means failed and rejected edits in `applyEdit` leave the history untouched, so I never have to pop a bad entry afterwards there.

In `applyEdit` I also add an early return when there is no working circuit, so there is nothing to snapshot. `applyQubitCount` already returns early on some condition before reading the count, and that probably covers the same case, but it still needs a look. `captureNow`, `recordEdit`, `restoreSnapshot`, `undo`, `redo` and `refreshUndoActions` belong in the learning-lab source, which needs the `EditHistory` header. Tests should pin down three things. A successful gate edit can be undone to exactly the previous circuit and then redone. A thrown or rejected edit adds no history entry. Undoing a qubit-count change brings back the earlier count together with its gates.